When the CLI refuses an input because it is not a text file, the message reads "Not a text file: <path>" instead of the usual "quillon-cli: <path>: ..." shape that other per-file messages use. It should follow that shape, and the run should reliably exit with status 1.

In run(), the VbError handler calls tell(messageOf(error)) but has no return. Unlike the handler just before it, which returns 1, it lets control fall through to whatever follows the try. An error that reaches this handler therefore probably does not produce exit status 1. I'll return 1 there so every error path ends the same way. The message wording itself is moving out of this file: "Not a text file" is to come out as a file message naming the path, like fileMessage does. The test should pin the exact stderr, "quillon-cli: <path>: Not a text file" plus a newline, along with status 1 and no output file created.

In colorize(), the TextReader is built with files::TextReader::Content::TextOnly. With the text-only refusal reworked in the reader, I'll build it from just path and encoding. Whether that still rejects binary input for colorize depends on what the reader now does by default, so I need to check that before relying on it. I also need to check that other callers that pass a Content argument still compile.